When a pupil pastes something pathological into a Practice answer, it must not hang, crash or go quiet. Examples are a huge block of text, thousands of nested brackets or repeated signs, or invisible and broken characters. Such an answer should get a verdict that explains the problem in words. The practice should carry on, so the next sensible answer is still checked and marked right. This needs to be covered by tests driven from a shared set of pasted-text examples.

The answer tests already check that the expected answer of each exercise is read back as Right. Nothing yet feeds checkAnswer the long, deep or invisible texts that the shared pasted-text data describes. Those rows are tagged "answer" and carry a locale and the exact message the check should say. I want a data-driven test over them. It builds one fixed whole-number exercise from coefficients "3 9 -120" with no decimal places. It uses "," as the decimal mark for de-DE rows and "." otherwise, then compares check.message with the row's "says".

A matching message alone doesn't prove the session can continue. So right after the pasted answer, the test checks the exercise's expected answer again using WorkingMethod::Formula and requires a Right verdict. The rows come from pastedTexts, which puts each text together from its parts. Those parts can be repeated many times or given as hex bytes, so broken UTF-8 is covered too. The text goes through a QByteArray into std::string so the raw bytes survive intact. The same data also drives the equation-reading, form-command and practice-code tests.